Reading JSON has a few gaps against the Python tool that shares our data. One object with a few hundred thousand keys takes hours to parse, so a hostile file can stall the app. A key that appears twice must keep its first position and take its last value, as Python's reader does. A text value that begins with U+FEFF loses that character when it is read. Callers also need a whole-number reading of a JSON value that matches Python's int(). Too-deep nesting must still be refused, with a message that names the limit.

Today parse_json checks nesting depth with check_json_depth and then lets nlohmann build an ordered_json. nlohmann's own builder inserts each key into the ordered map by a linear search over the keys already there. That costs quadratic time in the width of one object. A file with 400,000 keys in a single object is enough to keep the parser busy for hours. Conversions back to QString go through to_q, which calls QString::fromStdString. Qt's UTF-8 decoder drops a leading byte-order mark, so a stored text that begins with U+FEFF comes back one character short.

The direct fix for the width problem is to replace nlohmann's DOM builder with my own SAX handler. It appends values to arrays and objects itself. While an object has few keys it searches them linearly, and from INDEX_FROM (64) keys on it keeps an unordered_map from key to position. I considered parsing into plain json, which keeps keys in a sorted std::map, but that loses key order, and stores depend on order for round-trips. The handler also has to settle repeated keys on purpose. A repeat overwrites the value at the place the key first took, which matches Python: first place, last value. It needs no depth check of its own, because parse_json refuses deep input before the parser runs.

For to_q, I test for the three BOM bytes, put QChar(0xFEFF) in front myself, and decode the rest. That is narrower than switching to a different decoding path everywhere.

The Python int() equivalent, json_whole_number, has many edge cases. Booleans give 1 or 0. Integers pass through, and an unsigned value above the signed range clamps to qint64 max. Finite floats are cut toward zero, so -3.99 gives -3 and -1e300 clamps to the minimum. Texts may have white space around them and a sign. They may use any Unicode decimal digit, such as full-width digits, but not a number character like a Roman numeral. Underscores are allowed only singly and only between digits. Overlong digit strings clamp. Null, empty or other text, "1.0" as text, arrays, objects, NaN and infinity all give nullopt.

Tests need to pin each of these down. Repeated keys should be checked in both a 3-key object and a 5,000-key object, so that both the linear path and the indexed path are covered: size, first key still "dup", the last values taking effect, and the key in the final position unchanged. A 400,000-key object must parse and report that size; a slow builder would simply hang the test. The nesting limit needs tests at exactly MAX_JSON_DEPTH (accepted), one level above it, two million brackets, and an object wrapping 1000 arrays. Each refusal must carry the message "JSON nesting deeper than 1000 levels". Brackets inside strings, escaped quotes among them, must not count, and a string ending in an escaped backslash must still close. A table of inputs covers json_whole_number. The last test shows to_q/to_std round-tripping a text that starts with U+FEFF, and json_text_field returning it from parsed bytes.

The header comments for parse_json and the new declaration need updating to match. The tests need <iterator> for std::next. In the source, a duplicated <cstring> include can go while I add <limits>, <memory> and <unordered_map>.